Macro expansion has per-use limits on tokens, steps and argument nesting, but nothing bounds a whole run. A file that defines a doubling macro and then uses it many times can have each use stay just within its own limit while the uses together still demand tens of millions of tokens or calls, so preprocessing can take a very long time or exhaust memory. All expansions in one run should share a common, larger budget. Uses beyond it should be refused with the usual "expansion too large" error at the offending line, while earlier uses still deliver their tokens.

Right now every definition or use calls beginBudget, which resets produced_, steps_ and nesting_ and sets a token limit. The step check compares against kMaxStepsPerExpansion, and the token limit is kMaxTokensPerExpansion. The only cross-use bound is storedExpansion_, which caps the one-line bodies kept after expansion at kMaxStoredExpansionTokens. Uses are never bounded together. Twenty-two lines of doubling definitions followed by a handful of uses therefore each pass their own checks, and the total work grows with the number of uses.

I want run totals, producedInRun_ and stepsInRun_, next to the per-use counters, with run limits of 16 million tokens and 32 million steps. beginBudget should cut each use's limits down to what remains of the run. Folding the stored-body cap into the run token budget removes the separate storedExpansion_ bookkeeping, because stored bodies are then just tokens the run has produced. I considered a global check inside step() and the token accounting instead. But clamping once in beginBudget keeps one comparison per call, and the existing error path still fires. The step check has to test before incrementing, so that a refused step does not inflate the run counter. The subtraction kMaxTokensPerRun - producedInRun_ cannot go negative, because each use's limit is cut to what remains of the run, which keeps the run total at or below the run limit.

Edge cases matter. Once the run budget is exhausted, every later use fails immediately, which is the intended behaviour: each one reports and yields TokInvalid. Definitions also consume run tokens, so a heavy set of .equ lines reduces what later uses can produce. That is why the token test's arithmetic has to include the tokens the definitions made.

The tests should pin down exact counts rather than "some failure". For steps, z21 makes about 8.4 million calls and produces no tokens. Of five uses, three should succeed and two should be refused. The first refusal must point at line 26, the fourth use. For tokens, e19 holds 2^19 tokens and the definitions made 2^20 - 2, so exactly 28 of 30 uses fit. Both tests expect the message to appear exactly twice. Collecting 14 million tokens into a vector would be wasteful, so I'll add a tally helper that only counts token kinds per kind and captures stdout, plus a small substring counter for the messages. The header comment describing the budget also needs a sentence about the shared run budget.